The Undo and Redo commands in the main window do nothing today. The menu items, the pop-up menu items and the toolbar buttons are enabled or greyed out from a document's history, but choosing them changes no picture. Undo and Redo should step the active document's picture back and forward through its own history, including a change of picture size. The enabled states should then follow the new position.

Right now TChildWin keeps UndoPosition and UndoTop as bare counters. UpdateMenuItems reads them to enable the Undo and Redo items, but no command is bound to Undokroksp1/2 or Redoodstrkroksp1/2, so clicking them has no effect. I'm replacing the counters with an UndoHistory member that stores snapshots, and I'm giving TChildWin TakeUndoSnapshot, Undo and Redo. UndoPosition() and UndoTop() become accessors, so UpdateMenuItems changes to call them.

In the form, each command pair is bound to one handler, UndoClick or RedoClick, the same way the existing handlers share one. Each handler gets the active image document, returns if there is none, sets CurrentDocument, runs the operation, then calls UpdateMenuItems so the button and item states follow. The toolbar buttons probably reach these handlers through ToolButtonClick's default RunCommand. That still needs a check, because the test sends UndoButton as a WM_COMMAND. When a snapshot's size differs from the current picture, ShowRestored replaces the picture instead of copying pixels into it.

The tests should pin down these cases. Undo and redo through the menu, the pop-up menu and the toolbar. Two documents keep separate histories. Undoing a resize restores the old picture and view size. A freshly opened document has both items disabled.